Pressing Continue while the previous computation is still winding down is silently ignored: if either thread of the earlier run still exists, nothing starts. That includes the moment right after a halt, and the moment when the worker has just found the queue empty. Work queued in that window can be left waiting with no computation running. The idle state is also shown twice, once by each thread.

Wanted: a Continue in that window takes effect as soon as the old threads are gone. A Stop pressed before then calls it off. Work queued just as the worker finishes is still taken. Idle is shown exactly once.

Today StartComputation refuses to do anything while the worker or the reporter of an earlier start still exists. The worker ends on its own: it sets the stop request, clears workerRunning and shows idle unless a halt is pending. The reporter shows idle too when it ends. So a finished queue produces two idle updates. A Continue that arrives after the worker has looked at the queue, but before both threads are gone, is simply dropped. Nothing serialises the worker's decision to end against a start.

I want one lock, controlLock, to cover starting, halting, the worker's end and each thread's end. The worker will ask EndWorker, under that lock, whether it may end. If no stop is asked and work appeared meanwhile, it loops and runs the queue again. If a start arrives while old threads are ending, I record it as pending and return at once. The last thread to end then starts the next computation, and it also shows idle if nothing is pending. A halt clears the pending start.

I won't block in StartComputation waiting to join the old threads. That would stall the caller on thread ends that may involve shell calls. The lock is therefore never held across a shell call. A thread that starts the next run exists alongside the new pair, so I need more than two thread records. Each thread gets its own record passed as its argument, which is why ThreadStarter gains an argument parameter. Threads past their last action are joined lazily.

Tests should pin down three things. A finished queue shows idle exactly once. An empty queue gives menu 1, the idle tray picture, then menu 0. Stop, Continue, Stop while stopping ends in idle with no restart.